Two problems in the diary's text box. First, with IBus and Mozc, a word still being composed when a command runs (save, copy, paste, 日記を書く) is taken into the text, and then the input method commits the same word again a moment later. The word then appears twice, or it lands in the new entry that 日記を書く just started. It should appear once, where it was typed.

Second, at a cut line only plain Backspace and Delete delete across the cut. Ctrl+Backspace, Ctrl+Delete, Shift+Backspace and the keypad's keys should do the same, as they do anywhere else in a line.

Today `commitComposition` makes the current `m_preedit` text itself, either by committing it or, when the method does it, through the input method, and then calls `reset()`. `setText` likewise drops a pending composition and resets. Nothing remembers what was composed. So when IBus with Mozc sends its own commit of the word afterwards, `inputMethodEvent` inserts it like any other commit. That commit can come right after the reset, or only once the focus is back from the menu bar. If it arrives after a command, the word is doubled. If it arrives after `setText` replaced the text, the old word ends up in the new entry.

I will remember the composition at both points, along with a clock started then. The first later input method event that carries text, whether a commit or a non-empty preedit, settles the question. If it commits exactly that word with a `replacementLength()` of 0, and within a few seconds, I take it for the echo and drop the commit. Either way the remembered word is cleared. A preedit-only event ends the expectation too, so typing the same word again is kept. An event with an empty commit and an empty preedit does not end it, because IBus can send an empty composition before its late commit.

I reject two simpler ideas. Swallowing every commit for a while after a reset would lose a different word typed right away. Not committing the word myself and waiting for the input method would leave save and copy without it. The time limit covers a commit sent to the menu and lost there: without it, the same word typed much later might be eaten. The input method's own commits come within milliseconds, so a limit of seconds is generous.

Inside `inputMethodEvent`, a dropped echo has to go the same way as the line-break path. The preedit and replacement still go to `QPlainTextEdit`, but without the commit string. I detect that case by the commit's size having changed, and I skip `insertLines` when nothing is left. `m_preedit` is taken from the saved preedit string.

At a cut, `keyAtCut` only handled unmodified keys, so Ctrl+Backspace and the others fell through. There the editor's word keys stop at the block's edge and would delete only the cut. I will strip `KeypadModifier` and accept Backspace with no modifier, Shift or Ctrl, and Delete with none or Ctrl. Shift+Delete is cut, not a deletion, and stays excluded. The handler deletes the cut first, then either one character or, for Ctrl, a selection to the previous or next word, in one edit block, and then `ensureCursorVisible()`. The character deletion goes through `deletePreviousChar` and `deleteChar` as before. Whether a surrogate pair next to a cut stays whole is something a test should check, not something I assume.

The tests should walk through input method sequences step by step. They cover a commit after the reset, a commit after the focus returns from the menu, a commit lost to the menu, an empty composition before the commit, a late commit after 日記を書く staying out of the new entry, and a commit after `setText` while composing. They also need the normal cases kept: a commit with Enter, the same word composed again, and another word. The command tests should send the late commit after each command, 日記を書く included. The key tests should cover each modifier and key at a cut, Shift+Delete left alone, and surrogate pairs next to a cut.